Routing of HTTP requests through a machine's hosts file and loopback port map only works when the platform layer has a current machine. A separately loaded library such as Wirelo.dll, which shares this routing code with urlmon, has no current machine. Its requests therefore ignore the machine's hosts file and port map and go out through the host's resolver. Such a library should find the machine it runs in on its own: first ORVY_MACHINE, otherwise the nearest folder above the executable that holds machine.json. Existing urlmon callers must keep working without changes.

Today MachineRoute::Apply asks Machine::Current() and, only if it gets a machine, derives the hosts path from that machine's C: drive and reads loopbackPorts from its config. The loopback port lookup also sits inside that same block. So without a current machine both the hosts mapping and the port mapping are skipped, and the request keeps the URL's own host and port. That suits urlmon, which runs inside the platform layer. A library living in the same process but outside that layer has no such handle, so it cannot be routed.

I want to separate what routing needs from where that information comes from. That is a hosts-file path plus a port map, held in a small MachineNetwork struct. I'll give it two sources. OfCurrentMachine reproduces today's behaviour. OfProcess reads the kMachineEnvVar environment variable. If that is empty, it walks up from /proc/self/exe's parent until it finds machine.json, then builds the hosts path under drive_c and reads the config through ReadMachineConfig. OfProcess looks these up on every call rather than caching them, because a test may change the environment between calls. I'd rather not make Apply reach into Machine::Current() and fall back to a process lookup, since that would mix the two worlds. The old three-argument Apply stays as an inline overload passing OfCurrentMachine(), so urlmon callers stay untouched.

Edge cases in the walk need care. read_symlink can fail, and the loop must stop at the filesystem root, where dir equals its parent. If no root is found, the result is an empty network, which gives the host's resolver and no port map. A config read error likewise leaves the port map empty. Moving the IsLoopback check out of the machine block is harmless: with an empty map nothing changes. It also means a loopback URL gets port-mapped even when no hosts file is set.

Tests need a served machine usable beyond the urlmon network tests, so I'm moving that fixture into test support. I'm also adding a config.orvy.example hosts entry. The report server must switch from its pre-routing hook to routed handlers so POST bodies are seen. Tests should pin down three things: OfProcess honouring the env variable, hosts mapping plus loopback port rewriting reaching the served port, and an empty network leaving the destination as the URL gives it.